The agreement reports have no way to describe the cross-validated statistics of a training set. When a study is run with cross-validation (--cv), the out-of-fold predictions are computed, but the value catalogue has no entries for the usual figures derived from them: q², RMSE, MAE and r² over the training rows. The Golbraikh–Tropsha criterion also only names the 2002 test-set conditions and leaves out the q² > 0.5 requirement for the training set from Tropsha's 2010 best-practices paper. Validation reports should state these values with formulas, help text, direction, range and a citation, and the criterion should describe the full rule.

This file is the static catalogue behind the reports. kReferences holds the bibliography entries as key, citation and DOI. The small arrays of reference keys, such as kGolbraikh2003 and kLinTerms, tie entries to sources. kValues describes each reported value by name, HTML label, formula, help text, direction, range and references. kCriteria describes each pass/fail rule. Today the golbraikh_tropsha criterion cites only kGolbraikh, and its text covers only r2, the r0_2 ratios and k/k_prime. Nothing describes cross-validated quantities, even though the page writer is about to render a table of them for training cells and to add a q2_cv clause to the criterion row.

First I need a reference. I'll add "tropsha2010" to kReferences with the Mol. Inf. 2010, 29, 476–488 citation and DOI 10.1002/minf.201000061, written in the same style as the other entries, including the \u2013 en dash. The renderer calls Link("tropsha2010"), so the key must match that string exactly. I'll also add a kTropsha2010 span for the new values, and a kGolbraikhWithQ2 span that pairs golbraikh2002 with tropsha2010 for the criterion.

Next are four value entries placed under "The agreement's own values": q2_cv, rmse_cv, mae_cv and r2_cv. q2_cv is 1 − PRESS / Σ(y − ȳ)². It has no lower bound, because a poor model can make PRESS larger than the total sum of squares, so the range is kUpToOne rather than kUnit, with direction Higher. RMSE and MAE are non-negative and Lower is better. r2_cv is a squared Pearson correlation, so kUnit and Higher fit. Each formula says it covers only the training rows that have an out-of-fold prediction p_cv, and n counts those rows. The page caption prints that same n as the row count, which keeps the two consistent. The names must match whatever kCrossValidatedNames lists, since the page looks values up by name. I still need to check that each entry in that list has a catalogue entry here.

For the criterion, I could add a separate q2 criterion instead of extending golbraikh_tropsha. But the renderer folds q2_cv into the existing Golbraikh–Tropsha row when c.q2_cv is present, and Tropsha 2010 treats q² > 0.5 as part of the same acceptance rule. So I'll extend the text: with cross-validated predictions (--cv) the rule also requires q2_cv > 0.5 of the training set, and it is decided for test sets only. That last clause matters because the page now prints a "not applicable" note for cells whose criteria are not evaluated, which presumably includes training cells. The threshold 0.5 has to match the t("0.5") the renderer prints.

Edge cases: without --cv, the criterion text still mentions the q2 condition, but the renderer only shows it when the value exists. That is acceptable, because the description explicitly says "with cross-validated predictions". When q2_cv is undefined, for example a constant y with a zero denominator, the table shows the undefined reason, so no special handling is needed here.

Tests should check that every name in kCrossValidatedNames resolves to a catalogue entry with a reference. They should check that tropsha2010 resolves to a bibliography entry and that Link can find it. The ranges should be checked too, especially that q2_cv allows negative values. Finally, a test should confirm that the golbraikh_tropsha references now include both keys, so the bibliography lists Tropsha 2010 whenever the criterion appears.